When a verified contact shows up under another key, the daemon moves the contact's routing to that key, rewrites contacts.dat and posts a key-change warning. A relay sending alternating lists can trigger this over and over. The verified key should stay where messages go. Another key should produce only a new-device notice. A flood of new-device notices should be summed up in one notice.

Right now `sync_contact_key` writes the offered key into `routing_key_hex` even when the contact has a `verified_key_hex` that differs. It then persists contacts and calls `announce_key_conflict`. That call dedupes through a notice set keyed "nick:hex", which is cleared once it reaches `notice_set_limit`, and it posts `key_conflict_message`. I want routing to stay on the verified key and a routing key that an older daemon moved away to come back to it. Then the conflict warning has nothing left to report, so I drop `key_conflict_message` and `notice_key` along with the limit. In its place I add a plain-text summary for new-device notices that go unannounced: the count, the latest nick, and advice to check `tosk contacts` and confirm keys over a channel the relay does not control.

In this text test I remove the expectations for the two deleted helpers. I pin the exact output of `suppressed_devices_message("bob", 4)`, so the count comes first, the nick follows "the latest for", and the wording stays lower-case like the other device notices. The count is a `std::uint64_t`, so the header needs `<cstdint>`. The fixture test `VerifiedContactSpeakingWithNewKey` also has to change: the routing key stays, contacts.dat is not rewritten, and the only notice is a new-device one.